Free helper functions across the codebase use PascalCase names, while member functions use lowerCamelCase. Call sites mix the two styles, which makes the code harder to read. The free helpers should follow the same lowerCamelCase convention as the rest of the code.

In CPageAppletProperties, appletValues() builds otherAttributes through webbot::JoinAttributeText. previewMarkup() turns the preview clip path into a reference with ClipReferenceForPath. Both are free helpers with PascalCase names sitting next to lowerCamelCase members like saveControls and appletValues. The same mismatch shows up in other files. Helpers such as MediaTypeOf, PublishPage, PositionOf, CanonicalWebFolder and LiesInsideWeb are getting lowercase first letters, so this file's call sites have to follow the new declarations or it stops compiling. I'm only changing the identifiers. The arguments, the previewClipName_ null check and the empty-string fallback stay as they are.

GenerateAppletMarkup keeps its PascalCase name here. It is probably an external or C-style interface, and I'd want to check that before touching it. Every declaration, definition and caller of the renamed helpers still needs a sweep. Behaviour doesn't change, so the existing tests plus a clean build are enough to confirm the rename.